When I right-click the tray icon, the menu that pops up is the main window's menu, but its entries can be out of date. For example, the scene entries may not match whether a movie is loaded. The tray menu should be brought up to date each time before it appears, just as the window's menu is.

Today the tray icon's activation handler does two things. A double-click toggles the window. A context request calls menu_.popup(QCursor::pos()) directly. Because that menu is the window's main menu, whatever normally refreshes its entries before showing is skipped on this path, so stale scene items can appear. TrayIcon doesn't know about the player or the main menu, and it shouldn't. So I'll give it an optional hook it runs just before popping up. The player can then install a callback that calls mainMenu_->prepare with whether a movie filename is set. I'll put the hook call and the popup into one private helper that the context branch uses.

An empty std::function has to stay harmless. When no hook is set, the menu should pop up exactly as before. The header needs the setter, the member and the helper. A test should check that the hook runs once, before popup, on a Context activation. It should also check that a DoubleClick activation doesn't run the hook.